A hostile display list can name a background image far wider than TMEM, for example 16,383 × 16,383 16-bit texels. Once hashing stops, its tile loads are still replayed byte by byte with nothing counting them, so one short looping list can force an enormous amount of TMEM writing in a single frame. Each frame needs a bound on the bytes its tile loads write into TMEM, in the same way hashed image bytes are already bounded. The hostile-list benchmark needs to report that amount as well.

Right now each frame bounds the bytes of RDRAM that `hashRDRAMTile` hashes. It reads the bound from the interpreter's `workloadBounds` when there is an interpreter and from a default-constructed `WorkloadBounds` when there is not. `loadTile` performs no such accounting. A load whose line is wider than TMEM rewrites TMEM many times over, and a looping list can issue many of these loads. I am adding a `tmemLoadBytes` bound, defaulting to 16 MiB, with a matching counter in `Workload` that `reset()` clears. `workloadOverflow` reports overflow as "bytes of TMEM loads". In `loadTile` I compute the words and lines the load writes, using `skipLines` to count the lines that are actually written, and add them up before replaying. Once the bound is passed, the load is dropped. The interpreter-or-default lookup moves into a shared `frameBounds` helper so the hash path and the load path read the same bounds, rather than duplicating the ternary.

For edge cases, loads with zero or negative words or lines are not counted. RGBA32 uses 4-byte words and the other formats use 8-byte words. In `BM_HostileList`, case (1) already hashes the 512 MiB image whole. I am adding a `tmem_load_MiB` counter so the benchmark shows that the strips of 16 lines of 32 KB stop near the bound and do not run through the whole image. A test should pin that case (1) reports an overflow on TMEM loads and that the load bytes stay close to the default bound.